Derived columns (running sums, formulas, and a formula's subtotal and grand total) can produce values past the 17 digits an exact data-set column holds. Today such a value goes by without a word: a formula's cell turns into 0, and a running sum or total is written unchecked, so the grid and the history can show numbers that are wrong. Such a value should instead end the run with the same "Numeric field overflow" message that a total beyond its column gives. When that happens, nothing of the run should be shown or saved. With "Precisione 15" on, the same layouts should show every value.

A sort asked after the run should empty any cell it cannot hold and report it each time.

Right now the derived passes write their cells and ignore what the column says. Calcola_Progressivi, Calcola_Rango and Somma_Totali cast away the status of rs.Set. Formula checks the status, but it treats every refusal the same way: it puts 0 in the cell and moves on. That 0 is meant for a text column too narrow for its value. It also swallows the case where an exact column refuses a double above 17 digits. The totals of the query columns already report that case through Totale_Rifiutato, whose message names the query that fills the column. The derived columns never reach it, so a sum of two 60,000,000,000,000.000 amounts slips through.

I want to let the column's own Set decide what fits, and not check a range myself in each pass. With "Precisione 15" on, the columns are doubles and refuse nothing, so the same code shows everything with no special case. I'll add one writer, Scrivi_Calcolata. It calls Set, and on a Fuori_Portata refusal it nulls the cell and calls Totale_Rifiutato with that column. The rank, running-sum and total writes all go through it. Formula uses it too, but keeps its 0 fallback for refusals that are not out-of-range. Totale_Rifiutato needs its comment widened. A derived column has no query of its own, so the message carries the first query.

Reporting the problem is only half of it; the run must stop. Termina_Elaborazione calls Ricalcola_Colonne twice, once with modo 0 and again with -1 after setting the sort. After each call it should check Risposta_Server_Fallita. If that is set, it closes the grid and returns false before the layout is remembered or saved. I'd rather stop there than let the run finish and then undo it.

The tricky part is reporting after the run. Esecuzione_Fallita reports only the first failure of a run. A sort after a run that already failed, or after an earlier sort that failed, would therefore stay quiet. So Ricalcola_Colonne clears the flag on entry and ORs the earlier value back on exit through a small scoped guard. Each call reports its own first bad cell, and a run's failure still stays set for Termina_Elaborazione to act on. The cell that cannot be held is left null, so the grid shows it empty rather than a stale sum.

The boundaries need care. Formula cells are doubles, but a formula's "S" and "U" totals are exact sums of its cells. Eleven 9e12 cells plus 999,999,999,999.999 come to exactly 99,999,999,999,999.999, which must fit. The same sum as a double rounds to 1e14, which is also fine with doubles on. A running sum of 50e12 and kMassimo − 50e12 − 15 thousandths lands on 10^14 − 2^-6. That is a double under the limit, and it should show as .984.

The tests run each layout twice, exact and with doubles, and both ways through Due_Vie. A failing case must show one message naming the column (for example "Numeric field overflow (c003)") with the critical icon. It must have no Rs_Griglia and make no call to Salva_Layout. A passing case shows no message, saves once and has the expected cells. I need helpers to reopen an empty data set in either precision, to insert decimal text for doubles, and to read a grid column as text or doubles. A second test sorts descending twice after a successful run. Each time it expects one message, an empty cell in the second row, and the other sums intact.